The run-trace test that checks an unfinished reply shows up in the trace while the program waits finishes that reply through the driver's "unasked bytes" path. Those bytes complete a reply the program is already reading, so the test should send them as such.

In the test driver, `unasked` sends bytes with `board_.send_unasked` and records them in `seen_.board_out`. Its meaning is bytes the program is not waiting for, sent only once they are all on the program's end of the line. In `TheLinesOfAnUnfinishedReplyAreInTheTraceWhileTheProgramWaits`, the program is blocked in a read partway through a reply when the test sends `ack`. That makes `ack` the tail of a reply the program has asked for and may take at once. Using `unasked` there describes the situation wrongly, and its all-bytes-first delivery probably does not match what happens on a real line.

I add a separate driver method, `rest_of_reply`, that goes through the plain `board_.send` and still appends to `seen_.board_out`. That keeps the recorded board output identical to today, so later trace comparisons are unaffected. I also comment both methods so the difference is clear. `unasked` stays for genuinely unsolicited bytes. The test keeps checking that the partial line appears in `run.trace` before the rest arrives, and that the following `info string Board v1` still comes out.